The main window's six skinned buttons and the busy indicator are set up twice: once by the main window's controls class and once, line for line, by the test rig that builds the main dialog. The header exposes the raw table of ids, bitmaps and rectangles, so each user walks it in its own loop. If a button's face or place changes, the two copies can drift apart, and the rig stops testing what the real window does. The buttons and the busy indicator should be bound in one place that both the window and the rig use.

Today MainWindowControls::BindButtons walks kMainWindowButtons. For each entry it subclasses the dialog item, sets the four state bitmaps and moves the button to its RECT. It then subclasses IDC_BUSY, gives it IDB_BUSY for every state and adds the frames from IDB_BUSY_FRAME1 to IDB_BUSY_FRAME6. The test rig repeats that loop and the busy setup almost character for character. The table and ButtonSpec sit inline in the shared header, and that is why both callers can write their own copy. The controls file also keeps a static_assert that ties the table's size to kButtonCount, so the count lives in two places as well.

I want the header to declare one function, BindMainWindowButtons(dialog, buttons, busy), and a MainWindowButtons alias for a fixed array of six CSkinButton, sized by kMainWindowButtonCount. The table moves into the function's own source file, out of sight. That removes the reason for the static_assert, and MainWindowControls drops kButtonCount and its private BindButtons. Its buttons_ member becomes MainWindowButtons, and its header includes the buttons header for that type. I considered keeping the table public and only sharing a loop helper. But that still leaves the busy indicator's setup duplicated, and it still invites callers to index the table by hand. Hiding the data behind one call is cleaner. The button count must now match the table inside the new source file. I'll check it there rather than across two headers.

While I'm in this file, LabelSpec is the last "Spec" left next to a removed ButtonSpec, and it only carries a control id and style flags. I'll rename it to LabelStyle and its loop variable to style. The logic stays the same: white gives colour 255,255,255, bold gives FW_BOLD, and every label stays single-line and left-aligned.

The rig changes its buttons member to MainWindowButtons and calls the same function from its init, so it now exercises the production binding. A test should pin down two things after binding. Each of the six buttons sits at the rectangle it had before. The busy control carries its animation frames, and StopBusy still works on it.